The compositor draws its bands in parallel when more than one thread is set, but presenting the finished frame to the display surface still runs on one thread. Every dirty run of rows is converted from the ARGB screen image into the surface format serially. For tall runs this costs a lot of time on large screens. Presenting should use the configured threads the way rendering already does. The shown frame must stay identical to the single-thread output, in both interlaced and full-frame modes and at 16-bit and 32-bit depths.

Render already splits the parallel band jobs across a TWorkPool, which it creates lazily inside Render once ThreadCount_ is known. PresentToSurface does not. Inside the alternate-line scope it walks PresentRuns_. In the interlaced path it converts each run into the locked back buffer. In the non-interlaced path it locks and converts per run. Every call to ARGBConvertSurfaceRows covers the whole run, from top to bottom, on the calling thread. That pixel-format conversion is pure per-row work, so it is the obvious part to spread across threads.

I don't want a second copy of "create the pool if missing, else loop serially". So I'll pull a small helper, RunOnThreads(count, fn), out of Render. When ThreadCount_ is at most 1, or count is below 2, it just calls fn(task, 0) in a loop. Otherwise it creates Pool_ on demand and calls Pool_->Run. Render then uses it for its parallel jobs. The loop that pre-creates the soft band images now runs up to ThreadCount_ rather than Pool_->ThreadCount(), because the pool may not exist yet at that point. That relies on slot staying below ThreadCount_, which the helper's contract promises. I should check that TWorkPool's slot numbering really stays within the count it was built with.

For presenting, I'll cut each run into kBandRows-high pieces. The piece count is the ceiling of (bottom - top) / kBandRows, and the last piece is clamped to bottom. Using the band height keeps the pieces the same size as the work units rendering already uses, and it keeps even small runs cheap. A run shorter than one band gives a single piece, so it stays on the calling thread with no pool overhead. I'll keep the surface lock around the whole set of pieces. Each worker writes a disjoint row range of the same locked desc, so no extra synchronisation is needed.

The subtle part is interlacing. The conversion honours the current field through thread-local state: GARGBFieldParity, set by TARGBFieldScope, plus the enclosing TARGBAlternateLineScope. Worker threads won't inherit that state. So I'll capture the parity on the calling thread before dispatch, and open a TARGBFieldScope(alternateLines, parity) inside each piece, the same way Render's workers do. It needs a look whether ARGBConvertSurfaceRows also depends on the alternate-line scope itself, beyond what the field scope sets, on worker threads. If it does, that state has to be carried across too. The early returns that set PresentPending_ when a lock fails sit before any conversion, so they stay as they are.

The header needs the RunOnThreads declaration and <functional> for std::function. The comment there should state the slot bound.

The existing parallel test compares only the ARGB pixels and each band's Redrawn flag. It should now also present each frame into a headless display and assert that the shown surfaces of the one-thread and many-thread compositors are equal. That covers the interlaced frames, a whole-frame present, and both 16-bit and 32-bit depths, so that any bad parity handling or overlapping pieces show up as a difference.